Classifying the node ids of a large Read request is slower than it should be. By the time the ids are classified, the decoded read items have fallen out of cache, so each item's node id and its string text cost a cache miss. The loop also appends to the output through a reference, so the compiler cannot keep the vector's end in a register and reloads and stores it on every item. I want this classification pass to run faster on big batches. The results must stay exactly as they are now: the same kinds, the same indices into the others list, the same DA ids in the same order.

Today parse_read_ids clears out.refs, reserves space for the items, and then push_backs one ReadRef per item. Non-DA ids go through the `other` lambda, which records the index into out.others and appends the NodeRef. DA ids push a DaItem entry holding the id text, and their position goes into a local `da` vector that is also grown with push_back. Each item is reached through a pointer in the span, and the first things the loop touches are its node_id (namespace, ns0 check) and the string text. Both were written during decoding, probably long before this pass, so these loads miss in cache one item after another. On top of that, `out` is a reference that could alias anything the loop writes, so every push_back has to reload and store the vector's end.

My plan has two parts. First, I size everything up front. out.refs.assign(n, ReadRef{}) fills every slot with a default entry. Entries are then written by index through a raw pointer, so the end pointer is no longer touched inside the loop. This relies on a value-initialised ReadRef being an Other, so the `other` lambda only has to set `.other`. I need to confirm that the Kind enum's zero value, or the member default, really is Other, because everything else depends on it. For the same reason `da` becomes an n-sized vector with a counter `das`, and I shrink it to `das` after the loop. This keeps the early `da.empty()` return and the later hashing loop unchanged.

Second, I prefetch. Sixteen items ahead I prefetch the lines that hold node_id and id_text. Half that distance ahead, once those fields have probably arrived, I read id_text.data() and prefetch the first line of the text. I check the pointer for null first, since items without a string id have no text. I guard both distances with `< n` so the look-ahead never runs past the span. This needs a prefetch_line helper in a new opcua/prefetch.h, and that header has to be added. A more elaborate software pipeline is an option, but it would obscure the classification logic for little gain.

A test should compare the output against the current behaviour on mixed batches: DA ids, '@' ids that classify, '@' ids that do not (these must become DaItem), ids from another namespace, ObjectsFolder, and non-string ids. It should cover batches shorter and longer than the look-ahead distance, plus an empty batch. It should also check that the `other` indices and the DA order are preserved, and that reusing the same ReadRefs object across calls leaves no stale entries behind.